The buffer parser and the file reader each work out on their own how many records to copy after a sculpture header: nothing unless the magic and version match, otherwise the header's count capped at the whole records present. The two copies can drift apart. The file reader also trims its list to the bytes actually read before passing it to the header check, which already drops records past what was read. The rule should live in one place and the checker's contract should say what it really accepts. Behaviour, including for files cut short while being read, must not change.

Today `ParseSculpture` and `ReadSculpture` both copy the header into a local `SculptureHeader`, compare `magic` with `kSculptureMagic` and `version` with `kSculptureVersion`, and take `std::min<uint64_t>(promised.count, held)` as the number of records to size, or 0 if it is not a sculpture. The only difference is where the record count comes from: `held` from the buffer size in one, `present` from the file size in the other. That is one rule written twice, and if the accepted versions ever change, one copy could be missed.

I'll move it into a small file-local helper that takes the header pointer and the number of whole records, and returns how many to read. Both callers pass it straight to `SizeRecords`. The memcpy into a local header stays inside the helper, so an unaligned `head` is still fine. I'll keep the helper apart from `CheckSculpture`, because its only job is to decide how much memory to commit before reading. The full check still runs afterwards with the real byte counts and issues the errors and warnings. Merging the two would mean checking the header before the body exists, which does not fit how the file reader works.

The second point is the `records.resize(bodyRead / sizeof(SculptOp))` after the `fread`. When a file shrinks during reading, `bodyRead` is less than `body`. The code then passes `seen = kSculptureHeaderSize + bodyRead` on as the size. I need to confirm that `CheckSculpture` keeps only as many records as `seen` holds whole and no more than the header's count. If it does, the resize only repeats that trim. Keeping both invites the two to disagree about a partial trailing record.

So I'll drop the resize and restate the `CheckSculpture` comment. `records` starts with the first record in the bytes read and may have more entries after those. Anything past the header's count or past the whole records read is dropped, along with records holding non-finite numbers. Before I rely on this, I'll check the body of `CheckSculpture` to make sure it trims by size this way and does not just trust `records.size()`. The old comment's wording suggests it does, but that needs a look. Any other callers of `CheckSculpture` need a look too, to make sure none depends on the list already being trimmed.

Edge cases: a short read that ends partway through a record must round down, so the partial record is lost. The entries past `bodyRead` hold whatever `SizeRecords` filled them with, probably zeros, and must never survive the check. A header with a bad magic or version must still size the list to zero, so a hostile count cannot force a large allocation. A count larger than the records present must still be capped. A file shorter than the header has `present` set to 0, so the helper returns 0 whatever the header says.

Tests should cover these. A buffer and a file with the same bytes should give the same records and messages. A header whose count is larger than the body should give only the whole records present. A bad magic or version should give no records. A body ending in a partial record should drop that record. If the harness can simulate a file that shrinks during the read, it should show that unread records never come back with zero contents.